When a user has typed into a cell of a grid on the table page and has not yet moved off that row, the edit gets lost in some cases: making a restore point, loading one, disconnecting, or closing the program. The backup would not contain what the grid shows, and closing or disconnecting throws the typed change away. The pending row should be written first. If that write is refused, the action should not go ahead, and the program should stay open.

Right now closeEvent goes straight from its earlier loop to the FormCloseQuery confirmation and then shuts down. M_TrennenClick disables M_Trennen, enables M_Verbinden and calls dm().Disconnect(). M_SichernClick calls dm().MakeRestorePoint(). M_LadenClick, once it has found a restore file, calls dm().RestoreFromRestorePoint(). None of these first deals with a dataset that is still in edit state from a grid cell. So a row like one in ATab_Kauf stays unposted. It is then either dropped when the connection closes or missing from the restore point. The logic that writes a changed row when the user leaves the table page already exists as leaveTablePage(), and it reports whether the write succeeded. The simplest fix is to call it at the start of each of these paths and stop if it returns false. In closeEvent that means e->ignore().

Ordering is a judgment call. In closeEvent I put the check before the "Programm wirklich beenden?" prompt, so a failed write never asks the user about quitting. In M_LadenClick it goes after the missing-file check, so the "keine Sicherungsdatei gefunden" message still comes first. A test should type into a Partner grid cell and confirm the row is still editing. It should then run M_SichernClick and check both the success message and the stored street. Then it edits again, closes with a queued yes, checks the new value is stored, and checks that no errors were reported.